On a processor with BMI2 the decompressor always runs its BMI2 build of the codes loop, and nothing lets a caller choose otherwise. That means the plain build cannot be tested on such machines, the two builds cannot be compared on the same input, and a user cannot pin the plain loop while chasing a problem. I want each decompression handle to be able to pick its loop through a new call, MDISelectLoop. Other handles must not be affected. Asking for BMI2 on a processor without it should fail with a configuration error, and a bad handle should be rejected.

Today `PrepareOnce` runs once, alongside `BuildFixedTables`. It sets a file-level function pointer, `DecodeCodes`, from `PickDecodeCodes`, which on x86_64 checks `__builtin_cpu_supports("bmi2")`. Both `InflateBlock` (for fixed blocks) and `InflateDynamic` call through that pointer. Because the pointer is global, every decoder in the process runs the same build. On a BMI2 machine `DecodeCodesPlain` is never reached, even though both builds are thin wrappers around `DecodeCodesWith` and should give identical output.

The obvious shortcut is to let a caller overwrite the global. I reject it because it would change the loop under every other live handle, possibly on another thread in the middle of a call. So the choice moves into `InflateState`, as a `Codes` pointer named `decodeCodes`. The type alias moves into the struct so the new member can name it before the functions are defined. The call sites read `s.decodeCodes`. The global keeps only the fact it actually needs to share, whether the processor has BMI2, as `g_bmi2`. `PickDecodeCodes` splits into `HasBmi2`, which asks the processor, and `CodesLoop(bool)`, which maps the flag to a build. Off x86_64, `HasBmi2` returns false and `CodesLoop` always gives the plain loop.

`MDICreateDecompression` value-initialises the state with `{}`, so `decodeCodes` starts out null. It has to be set straight after construction from `CodesLoop(g_bmi2)`. By then `PrepareOnce` has run, since creation triggers it, so `g_bmi2` is valid. The default behaviour matches what happens now: BMI2 when the processor has it, plain otherwise.

`MDISelectLoop` takes a handle and a bool. It goes through `Alive` and returns `MDI_ERROR_BAD_PARAMETERS` for a handle that is dead or not real. If the caller asks for BMI2 and `g_bmi2` is false, it returns `MDI_ERROR_CONFIGURATION` and leaves the current loop alone, so running an unsupported instruction is impossible. Asking for the plain loop always succeeds. A handle can only exist after preparation, so `g_bmi2` can never be checked before it is set. The pointer is read afresh for each block, and both builds share `DecodeCodesWith` and the same state, so switching between `MDIDecompress` calls should be harmless. I still want a test to confirm that.

The new entry point needs a declaration in the public header, probably next to `MDIDecompress`, and I should check whether `MDI_ERROR_CONFIGURATION` already exists there or must be added. Nothing else in the file should still refer to `DecodeCodes` or `DecodeCodesFn`. I should grep the rest of the project for them and for `PickDecodeCodes` too.

Tests should decompress the same data, with fixed, dynamic and stored blocks, once with the plain loop selected and once with the default, and require byte-identical output and matching result sizes. They should also cover a corrupt stream under both loops, and expect the same failure from each. On a BMI2 machine, selecting BMI2 must succeed. Without BMI2, it must return the configuration error and the next decompression must still work on the plain loop. A freed handle must get the bad-parameters error. Two handles should be driven with different loops, to show that choosing for one does not disturb the other. Switching loops between two calls on one stream should be tested as well.